When the privileged write of printer options fails, the password dialog always says "Could not authorize", even when the password was right and CUPS simply did not answer in time. Whatever the run's failure, the user is told the same thing. A hung run also keeps the dialog waiting for up to a minute, and quitting the application during a run is not handled cleanly. The dialog should tell a wrong password apart from a silent CUPS server and from other failures. The wait should match how long the tool really needs, and the run should end promptly when the application is asked to terminate.

Today `execute` sends its output to the null device and writes the password and a line feed. It then closes standard input and waits with `BusyWait::finished` until a fixed 60-second deadline. It returns an int: 1 if the program did not start, crashed or ran past the limit, and otherwise the exit code. Standard error is read and thrown away. `PasswordPrompt::okButtonSlot` treats any nonzero value as a failed authorization. So a wrong password, a CUPS server that never answered, and a crash in the tool all produce the same message box.

The tool now bounds its own run and reports how it ended through its exit status, and it treats the end of its standard input as the application's end. That means standard input has to stay open for the whole run. With stdin left open, a wrong password changes how sudo behaves: instead of hitting end-of-file, it prints "Sorry, try again." and waits for another attempt. So I cannot just wait for the process to exit. I have to read standard error as it arrives and stop as soon as that line appears, but only if the tool has not already printed its started line. I force `LC_ALL=C` so that sudo's message comes out in a form I can recognise. I also read standard output, because the tool's started line is the only way to tell whether a run that hits the deadline was still stuck at the password or was already inside the tool. The first case is Refused and the second is Unanswered.

I will return a small enum, `Outcome`, with four values: Stored, Refused, Unanswered and Failed, and map the tool's exit statuses onto it in one place. I could keep the int and let the prompt interpret the codes, but then the prompt would need to know the tool's exit codes. It would also miss the cases the runner decides for itself: the retry prompt, and which side of the started line the deadline fell on. A crash, an abnormal exit or `FailedToStart` all count as Failed.

The wait loop uses `BusyWait::until` with a predicate. The predicate polls the process, gathers its output, and also returns when `TerminationSignals::pending()` is set, so a quit request does not sit out the whole limit. If the process is still running afterwards, I call `endGently(endGraceMs)`. sudo and su pass SIGTERM on to the tool, which stops without writing. The group SIGKILL that follows later does not reach a root process, so the SIGTERM is the part that matters. The limit becomes the tool's own run time plus time for its end of lpadmin and for the password check, rather than a flat 60 s. I replace the stdin close with `waitForBytesWritten`, bounded by the time left, so the password really goes out.

In the prompt, a pending termination signal means I close quietly. Unanswered marks CUPS as silent and lets the owner report it instead of showing the authorization box. Any other outcome except Stored still shows "Could not authorize". `runPrivileged` and the header comments need the new return type, and the test needs `Q_DECLARE_METATYPE` for the enum.

The tests should pin down each case. Exit 0 gives Stored and exit 1 gives Refused. Exit 6 gives Unanswered, and exits 2 and 7 give Failed; I'd infer these match the tool's status codes. A signal kill and a missing program both give Failed. A shell that prints "Sorry, try again." and then sleeps gives Refused. A sleep past the limit before the started line gives Refused, and one after it gives Unanswered. A shell that ignores TERM still ends up Unanswered after the grace period. The standard-input test has to read only the first line, because `cat` would never see end-of-file now.